A proxy's hub status is exposed today as a bare integer that is compared against kDirect or kBehindHub, and the device type comes through a generically named getter. Callers want to ask plainly whether a sensor sits behind a hub and what its device type is. The device-manager test should check proxies through this clearer interface.

LidarProxy currently carries two public integer constants, kDirect and kBehindHub. It has a constructor that takes both the type and the behind-hub value. Callers such as the proxy manager's retire lambda in Rebuild compare GetBehindHub() against those constants. I am collapsing this into a boolean IsBehindHub() and renaming GetType() to GetDeviceType(), which says which type it is. The constants and the three-argument constructor go away, and subclasses set the values through protected setters. LidarProxyLidar, for example, now sets the device type from its DeviceLidar inside its constructor.

That breaks every caller of the old names. The test in ProxiesKeepTheirIdentityAcrossRebuildsThatLeaveThem must now expect kElmet from GetDeviceType() and check IsBehindHub() with EXPECT_FALSE for a directly added sensor. It still checks that the extrinsic pose is not known yet and still calls SetDisplayEnabled, which keeps its name. Other users of GetType or GetBehindHub on proxies probably need the same update and are worth searching for.